The UI tests lean on MainWindow's internals. They reach the configuration through the window's own config pointer, read the edit state as a raw field, and write straight into the window's name-to-identity hash. This blocks tightening MainWindow: every member the tests touch has to stay public, and a test that fills the hash by hand skips the path real data takes. The tests should instead use the Config object they create and hand to the window. They should read the edit state and identity lookups through a read-only public surface, and they should set up customers the way the program does.

The table-editing test reaches into MainWindow in three ways. It compares `window->editMode` against 0, 1 and 2 to tell whether the table is idle, a spin editor is open, or a text editor is open. `addCustomer` writes through `window->config->localUser.customers()`. `identityMenu` plants two identities for "MEHMET DEMIR" by inserting into `window->nameIdentities` directly. Each of these needs the member to stay public and writable. The last one also means the test checks a state the program never builds itself.

The config access is the easy part. The fixtures already own the Config: they build `store = std::make_unique<Config>(false)` and pass `*store` to the MainWindow constructor. So `store->localUser` is the same object the window sees, and going through the window's pointer adds nothing. I can switch to `store` here and in the customer-editing, server-link and invoicing tests, where `window->config->...` appears the same way for serverUrl, serverToken, params, the user db and `Integration::of`.

For the edit state I want a read-only accessor in place of the field. The values keep their meaning, so every comparison stays at 0, 1 or 2. QTRY_COMPARE re-evaluates its first argument on each retry, so a call works there just as the field did. In the customer-editing test, the lookups into `nameIdentities` become a read-only query by name. The negated `contains` becomes a check that the returned list is empty, and `value(...)` becomes the returned list itself.

`identityMenu` needs the most thought. Rather than a different way to poke the hash, I add both customers through `addCustomer`, which stores each one in the directory and then calls `updateCustomerNameCompleter()`. That is the path the program takes, so the test now also shows that rebuilding the index gathers two numbers under one name. I still need to confirm three things. The directory must accept a second customer with the same name but a different ident when `add` is called with `true`, or the QVERIFY in `addCustomer` will fail. The rebuilt index must hold both idents for that name. And the order in the menu may now come from how the index is built, not from the order of the old literal list, so any step in the test that depends on which entry sits first needs checking.

There are other edge cases. `addCustomer` has to run after `open()`, since it uses `window`, and it does. The customers now really sit in the store, so later steps in the same test may see them, for example when the row's ident is chosen and saved back. I should look at whether anything there clashes with stored records, which the old in-memory insert never created. The rest of the suite probably has other direct reads of these members. A build with them made private will point to any I miss.

The tests should keep pinning down the same behaviour: edit state 0 after Return or Escape ends an edit, 1 inside the spin editor, 2 inside text editing, and a locked row refusing to enter edit mode. `identityMenu` should now also prove that two stored customers sharing a name produce a menu offering both numbers. The customer-editing test should keep showing that saving updates the identity lookup and that deleting a customer leaves its name with no identities.